The recipient selection dialog still hands the whole program object to the directory helpers, the directory commands and the notice hub. The app layer is moving away from that. Those helpers now want only the narrower slices they use: the person plus files for commands and reading lines, and the files for Outlook display and notices. The dialog must build against that narrower interface and behave exactly as before.

Today RecipientSelectionDialog passes program_ straight through in three places. It connects directoryChanged from program_.Notices(). Refill calls ReadDirectoryLines and OutlookShown with the whole Program. RunCommand builds DirectoryCommands from Program. DirectoryCommands now takes a PersonAndFiles value and holds person_ and files_ rather than a Program reference, and the group commands and editor flow are moving the same way. So the dialog has to hand over the matching parts. That means program_.Records() where a person plus files is wanted, and program_.Files() for OutlookShown and for reaching the notice hub. I keep Program as the dialog's own dependency rather than narrowing the constructor too, because RecipientDialogRunner is still built from program_.

DirectoryPage needs the same edits, and its Reload reads Config().showOutlook through Files(). The behaviour must not change. The directoryChanged signal must still reach Refill. This only holds if Files().Notices() is the same object the commands notify, which is probably the case but worth checking. An unreadable directory must still leave an empty list. The widget tests should set and read showOutlook through Files().Config(). They should confirm that the selection dialog still lists Outlook contacts with their mark.